Several test files for the data compiler each declare their own helper struct called Rejection, and other tests repeat the same small helpers under the same generic names. The model and sample tests are moving to one shared definition of a rejection case. Once that shared definition is visible in the same namespace, the translation test's own Rejection, which has different fields, becomes an ambiguous name and breaks the build. The translation rejection tests should keep their cases and checks exactly as they are, while living alongside the shared definition without any clash.

The translation test declares a struct Rejection inside an anonymous namespace within data_compile. It has four fields: a test name, the bytes to check, the expected line and a fragment of the reason. It feeds a parameterised suite, Translation_Rejection. Each case runs check_translation on "English.utf8" and expects a failure naming that line and reason. Cases are printed through operator<< and named by the lambda that returns info.param.name.

The model and sample tests are dropping their private Rejection structs, which have text, line and reason, for a shared header, rejection.h. That header probably declares Rejection directly in data_compile. An anonymous namespace member with the same name then makes unqualified lookup of Rejection ambiguous wherever both are visible. Since renames like read to parse_model and parse_sample are also going in, the test sources are probably being built together, so generic names collide. The translation struct cannot simply switch to the shared one: it needs a name for gtest's case names, and its line can be 0 for the NotUtf8 case, where the fault is not tied to one line. Those fields do not fit text, line and reason.

So I rename the local type to Text_Rejection and leave its fields alone. Folding the name field into the shared struct would push a translation-only concern onto the model and sample suites. A namespace qualification at each use would be noisier and more fragile. The rename has to reach every mention: the struct itself, the operator<< overload, the TestWithParam base of Translation_Rejection, the GetParam reference in the test body, every aggregate in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. The fixture class name Translation_Rejection does not change, so the test names seen in reports stay put.

No case data changes. The comment about a colon in a comment becoming text 0 still applies. The byte strings, line numbers and reason fragments stay the same, including "\xff" for the UTF-8 case and the duplicate-id case pointing at "already given on line 1". I still need to check that nothing else in this file, or in anything built with it, refers to the old local name.

The existing suite is already the test. It should compile next to the shared header, and all eleven cases should still report the same line and reason text. Getting the same case names confirms the naming lambda still reads the name field. I also want to build the model and sample tests together with this file, to confirm that only one Rejection is left in the shared namespace.